Two problems with the main window during a radio transfer. First, the window opens at a fixed minimum width that does not account for the transfer's status line. The progress bar can be squeezed to almost nothing, and some status texts in English or Chinese get cut off or need a taller line. The same happens after switching language. Second, closing the window during a transfer stops the transfer as soon as the user says Yes to "stop?". If the user then cancels the save-changes question, the window stays open but the transfer is already dead. Every question should be asked first, and the transfer stopped only once all of them are confirmed.

Today `finishStartup` sizes the window to the larger of `twips(12225)` and the client area's `minimumSizeHint().width()`, and takes the height from `sizeHint()`. Both are measured with whatever the status label and rights line happen to hold at startup, which is normally an idle state. The texts a transfer later puts there are never considered: the "communicating" text with the progress bar beside it, the success texts, and the band-mismatch message. Neither is the rights line in the other language. The progress bar also has no minimum width, so a long status text can crush it until it no longer reads as a bar. Some texts also need a taller line than the window's own font gives, because the ellipsis in the English status text is drawn from a CJK font.

I want to measure the real layout rather than estimate text widths with font metrics. Layout measurement already includes margins, the rights line and any font fallback that changes line height. I'll add `transferLineSize(languages)`. It saves what the status label, rights line and progress bar currently show. Then, for each language, it sets the rights line, sets each transfer text (with the progress bar visible for the running text, hidden for the end texts), activates the client layout, and takes the union of the `minimumSizeHint` values. Afterwards it restores everything. Because the client widget can briefly become wider than the scroll area, I'll call `setWidgetResizable(true)` again at the end so the scroll area re-checks what it holds.

For the rights line, the language in force keeps the text already shown, and other languages get theirs from `CaptionText(language, name::Window, name::RightsLine)`. At startup I measure Simplified and English, and add Traditional only when it is the language in force. The startup height grows by however much the measured height exceeds the client's current hint, never less than zero. I'll also give the progress bar a minimum width of `twips(2400)`.

After a language switch, `holdTransferLine` measures only the new language. It defers the work with `QTimer::singleShot(0, …)` because the menu bar and toolbar relayout with the new texts first, so the client area's size is only meaningful after that. It compares the client area's current size with what is needed and grows the window by the difference, never shrinking it. I still need to wire it into the language-switch path and declare both methods in the header, which needs `<vector>`. This file also needs `<QTimer>`, `<algorithm>` and `<vector>`.

For closing, `stopTransferToClose` currently asks and then calls `transfer.stop()` straight away, before `settleUnsavedChanges` runs. I'll rename it `confirmStopTransfer` so it only asks. It returns true when no transfer is running or there is no message box, and otherwise returns whether the answer was `IdYes`. `mayClose` then asks that, then settles unsaved changes, and only then calls `radioLink_->transfer().stop()`. `stop()` must tolerate a transfer that ended while a dialog was open, as the current code already assumes.

Tests should check that closing during a write with answers Yes and Cancel keeps the window open, shows the stop-write question first, and lets the write reach Success. With Yes and Discard, the window should close and the transfer end as Stopped. A second test should check that the start size holds the transfer line whole in every language.